The command-line tool can't cap how many resources the engine uses. There is no way to set the total memory for connection queues, the number of concurrent TCP connections, or the number of UDP flows. Operators want to tune these limits from the command line so a busy or flooded host stays bounded.

This main sets up CLI11 options that write straight into the engine config (buffer sizes, the UDP timeout, and the test-only impairment knobs), while the auto-tuning flag goes into a local bool. The engine config now carries three new fields: queue_budget as a size string with a k/m/g suffix, defaulting to "128m", and max_tcp_flows and max_udp_flows as uint32_t values. None of them can be reached from the command line yet. The simplest fix is one add_option per field, bound directly to the config member. That matches how udp_timeout_seconds is handled, and it keeps the defaults coming from the struct rather than being repeated here.

I don't add any validation in main. The engine's start path already parses the budget with ParseByteSize. It rejects a nonzero budget under 1m and a flow limit of zero, so bad values surface as start errors. The help text should explain what each limit does. A budget of 0 means no limit, and a SYN over the TCP limit gets a reset. For UDP, the least recently used flow gives way to a new one. A test should check that each option reaches its config field and that a string budget like "64m" passes through unchanged.